The host serves all its links from one thread and sleeps a fixed millisecond between passes whatever is happening. Input that arrives during the sleep waits for it to end, and an idle host keeps waking up for nothing. The host should instead wait until a client socket, the listener or a pipe has something to do, with the millisecond kept only as the longest wait, so that replies go out sooner.

Today Host::run calls pollOnce and then sleeps kLoopSleep every time. I am replacing that sleep with a wait on what the links expose. I am adding addWaitables to Link and Listener. Each one appends what it can be waited on for and returns true when it already has work, in which case the host skips the wait. A plain waitForAny then takes the list and a time limit, and each platform implements it. The limit still has to cover clock-driven work such as frames and the control and state files, so kLoopWaitMs stays at 1 and only caps the wait.

In this POSIX TCP file the natural choice is poll. A link always waits for read, and for write only while pending_ holds data, because a writable socket would otherwise wake the host every pass. The listener waits for read only. Both return false, since poll reports readiness at the moment it runs and misses nothing. EINTR from the stop signal just ends the wait early, so I ignore the return value. The Winsock and pipe versions need their own event handling. A test should check that input arriving mid-wait is served before the limit expires, and that queued output still drains.